When several learners are added together, course files aren't shared between them. Each new learner gets only what was already downloaded at that moment. Whatever the first learner downloads afterwards is fetched again for every other learner. Before a course starts, the chosen learner should reuse what other learners already have, so content isn't downloaded twice.

Today `Add` links only the course files that already exist at the moment a learner is created. The existing test `NewLearnerSharesOnlyTheDownloadedCourseFiles` covers that case. If Anna and Ben are added back to back, Ben's folder is created before Anna has downloaded anything, so Ben later fetches everything again. The fix is to share at launch time rather than only at creation. I'll add a const `ShareFromOthers(folder)` on `LearnerRoster`. It walks `List()`, skips the target folder using `fs::equivalent`, and reuses `ShareCourseFiles` for every other learner's folder, summing `files` and `bytes`. Then `main` calls it on the chosen folder just before printing it, so it runs before the course checks its content.

Doing it again per learner is fine because `ShareCourseFiles` presumably links only files the target lacks, so a second call should report zero. Settings like Vanto.ini must not be shared. The test should add two learners, write gs1/1.mp3 and Vanto.ini into Anna's folder, then check three things: Ben gets exactly one linked file, Ben gets no Vanto.ini, and a repeat call adds nothing. Separately, I'm tightening the in-use check in `main`: an empty lock holder now counts as possibly the earlier folder, because an older course doesn't say which folder it runs from.